The product name is duplicated. The title on message and input boxes and the main window's caption each spell out "Kestor Ex-Report" separately, and the caption's wording is built up in code. Renaming or translating means hunting through several places. I want both texts kept with the other user-facing wording in one place, so a wording change touches only that spot.

Today ReportSession::windowCaption builds the caption by joining a literal "Kestor Ex-Report  ", the version number taken from the marker name "1.ver", a literal "    IV =  " and the number 100. The dialog title comes from ApplicationTitle(), and the form-report test compares the first seen box title against that. The strings namespace Texts already exists for wording and translations, so both texts belong there. I will add an applicationTitle for the boxes and a mainWindowCaption template with %1 for the version and %2 for the data version. I am keeping these as two entries rather than deriving the caption from the title, because the spacing around the name and numbers has to stay byte-for-byte the same, and a translator needs the whole sentence in one piece.

The caption then becomes mainWindowCaption().arg(version, number). The two-argument arg fills both placeholders in one pass. That matters because a version text containing "%2" would be re-substituted by chained arg calls.

ApplicationTitle() probably has other callers. Those still need a look and should be moved to Texts::applicationTitle as well.

In TestFormReport::addByHandThroughRealBoxes, the expected title should come from Texts::applicationTitle(). A check that windowCaption still yields the same spaced string would pin down that the caption has not changed.